A scripted run does not read lines the way a real terminal does. When a word read takes its line from the script, backspace, kill and word-erase bytes go into the string unedited. Arrow-key escape sequences leak into it as raw bytes. The end-of-file key on an empty line does not end input. Key reads also split multi-byte sequences: only the Esc is taken, and the rest is left behind. Scripted runs should edit lines and decode keys exactly as a terminal session does. Otherwise tests of programs that use std::cin or getch check behaviour no user ever sees.

Today `read_line` walks the script units by hand. A `\n` or `\r` byte ends the line, with `\r` flagged so `settle` can deal with what follows. A named key whose `line_bytes` is `"\n"` also ends it, and any other named key has its `line_bytes` appended. Every other byte is appended as a char. So a scripted DEL or Ctrl-U ends up in the string, an arrow key's CSI bytes become part of the line, and nothing plays the role of the end-of-file key. The terminal back end had its own line editor that handled erase, kill, word-erase and skipped escape sequences. That editor is coming out of the terminal back end, and editing moves into a shared `LineEditor` fed with decoded `Key`s. The scripted side should feed the same editor so both back ends agree by construction.

My plan for `read_line` is to run a `KeyDecoder` over the byte units and hand each decoded key to `LineEditor::feed` until the result stops being `Editing`. An Idle unit or a named key first flushes whatever sequence the decoder is holding, because a pause ends a sequence just as it does on a terminal. The Idle still advances the clock. A named key is turned into a `Key` from its `codes` (at most two) and fed directly. `ended_by_cr` follows the last byte fed, so it stays true only when Enter came as a `\r`; a named key clears it. When the script runs out, I flush and drain once more. If the line still has not ended, the read returns false as before, meaning an unfinished last line is never delivered. An `EndOfFile` result also returns false. Otherwise the recorded and returned line is `editor.stored()`, which keeps no control bytes.

`take_key` needs rework for the same reason. It pulled ints from the decoder and then special-cased a leading 27, truncating to the Esc alone and rewinding `pos_` so the bytes after it stayed in the script. With the decoder now yielding whole `Key`s (Home as 224, 71, and Ctrl-arrows as well), that hack would break real multi-byte keys. Instead I advance `pos_` as bytes are fed. If a non-byte unit arrives mid-sequence, I flush the decoder. A named key found before any byte is taken as is. An Idle found before any key moves the clock to `max(clock_ms_, available_at_)` plus the pause and resets `available_at_`, so the key counts as arriving after the wait. Reaching the end of the script with nothing pending calls `end_of_input()`. Sequences the decoder rejects as no key simply never produce one, so the loop moves past them.

I considered keeping the old byte loop and adding backspace handling to it. That would duplicate the editor's rules, and they would drift from the terminal's again. Sharing `LineEditor` and `KeyDecoder` is the point.

Other changes follow from this. `open()` now takes a `ScreenSize`, so the scripted definition must match the new signature. I also need `<algorithm>` for `std::max` and the `line_editor.h` include. Callers of `KeyDecoder::pop` elsewhere probably need a look, since it returns a `Key` now.

Tests should pin down several cases. A scripted line with typed characters, a backspace byte and Enter should yield the edited text. An arrow sequence inside a line should leave no bytes in it. The end-of-file key on an empty line should end input, while mid-line it should not. A trailing Esc at the end of the script should flush correctly in both reads. In key reads, a pause before a key should shift the clock, `\x1b[1~` should come back as one Home key, and a lone Esc followed by a pause should be 27 alone. Finally, `\r\n` should still settle as one Enter.